Each page of one download asks the feed data for a brand's whole history again, and today every request rebuilds it: it reads and parses the CSV file again, or regenerates the synthetic random walk. A download that fetches several pages for one brand repeats all of that work. Repeated requests should reuse a recently built history. A CSV file that has changed on disk must still be read afresh.

Right now `FeedData::History` returns a fresh `std::vector<FeedDay>` by value. It calls `Synthetic(code)` when `csvFolder_` is empty and `FromCsv(code)` otherwise, so the history page, the quote page and the intraday GIF each rebuild the full history on every call. I'll keep a small cache of recent histories on the otherwise const `FeedData`. Because `History` is const and may run from several request threads, the cache and a mutex are `mutable`. The return type becomes `shared_ptr<const vector>`, so a cached history is shared rather than copied. Callers then dereference it.

A single cache key by code isn't enough, because the CSV can change. I'll pair the code with a stamp made from the file's size and last write time. The stamp is empty for synthetic data and "missing" when the file can't be stat'ed. I keep only eight entries with least-recently-used order: a hit moves to the back, and the front is evicted. Building happens outside the lock. On insert I drop any older entry for the same code, which covers two threads racing on a miss. Tests should pin down three things: a repeated call returns the same pointer, a rewritten CSV yields new data, and the oldest code drops out after more than eight distinct codes.